Dragging a file out of the app always offers both copy and move to the drop target. Some callers need to restrict this, for example to allow only copying so the source file can never be moved away. Callers should be able to choose which drop effects a file drag permits. Existing callers should keep their current behaviour.

Today drag_file builds the data object with file_data_object and returns DROPEFFECT_NONE if that fails. Otherwise it calls DoDragDrop with DROPEFFECT_COPY | DROPEFFECT_MOVE hard-coded and returns the effect the target reports, or DROPEFFECT_NONE if the result is not DRAGDROP_S_DROP. Because the allowed effects are fixed inside the function, a caller cannot offer only copy, or add link.

I'll add an `allowed` DWORD parameter that is passed straight to DoDragDrop. It defaults to copy | move, so current call sites compile and behave the same without edits. I'm choosing a parameter over separate copy-only and move-only functions because DoDragDrop already takes a bitmask, and passing it through covers every combination. The header comment needs updating to describe the parameter. I won't validate the mask. A zero mask probably ends with no drop, and that outcome is still reported as DROPEFFECT_NONE. Callers that want a restricted drag still need to be found and updated. A test should check that the returned effect is one of the allowed effects and that the default still permits both copy and move.